Merging the overlapping rectangles is slow because every call starts from scratch. A tick merges its rectangle list every time, and each merge sets up a new grid of cells, each cell holding its own list of indices, along with the working lists for merged rectangles, liveness, seen marks and large rectangles. All of these are allocated and then freed again on every call. I want repeated merges on the same thread to reuse that working memory and stop paying for the allocation each time, with the merge results exactly as they are now.

Today MergeAll counts the non-empty rectangles, returns early when there are none, and otherwise builds an OverlapMerger. That merger owns a MergeGrid plus four vectors: m_merged, m_alive, m_seen and m_large. The grid sizes its own m_cells, a vector of vectors of uint32_t, to m_columns times the row count, so a fresh merger means a fresh vector per cell. All of it is destroyed when MergeAll returns. The merge runs once per tick, so the heap is churned every time, and the per-cell inner vectors are probably the worst part because there are many of them and each one grows on its own.

I plan to keep the working memory alive between calls. Making the members static in the classes is one option, but then every merger shares them and nothing stops two threads from colliding. Passing the storage in from callers would spread the change beyond this file. I'll bundle the five containers into a MergeStorage struct, keep one thread_local instance inside MergeAll, and have the merger and grid hold references to its members. The constructors then take the storage, the grid taking only the cells vector. Each thread gets its own buffers and the public entry point stays as it is.

The grid needs care. Its cell count changes from call to call with the rectangles' extent and cell side. I'll grow the cells vector only when it is too small and never shrink it, because shrinking would throw away the inner vectors whose capacity is the whole point of the change. Then I clear the first cellCount cells. Cells past that index hold stale data from an earlier, larger grid. That is harmless only if the grid never indexes beyond m_columns times the rows, which the existing cell arithmetic should ensure, but I want to confirm it. I'll add a comment on m_cells saying only the first cells belong to the grid. In the merger constructor I clear all four lists before reserving, so a previous run's contents can't leak in. m_scan is already reset by its member initializer.

The m_alive vector of bool and the index lists keep their capacity across clear(), so after warm-up the reserve calls cost nothing. One catch: MergeAll builds its return vector somewhere below this part. If it returns m_merged by copy, the storage is untouched afterwards. If it moves out of the merger's list, the reused buffer gets emptied and the savings disappear, though results stay correct. I need to check that. Reentrancy matters too. MergeAll must not call itself on the same thread while a merger is alive. It doesn't appear to, but a nested call would corrupt the shared storage.

Memory is held for the thread's whole lifetime, sized to the largest merge it has seen. For tick threads that seems acceptable. If one huge frame turns out to matter, a cap could be added later.

Tests should check that consecutive MergeAll calls on one thread give the same results as fresh runs. The cases to cover are a large extent followed by a small one, so stale cells sit past the active range, then a small one followed by a large one, and an empty input between non-empty ones. A test should also confirm that results on two threads running at once don't interfere.